The case-insensitive ordering used for a set of strings walks every byte and folds both sides, even through long runs where the two strings are identical. Lookups that find a key end by comparing equal strings in full, so they pay this cost every time. I want those comparisons faster, with exactly the same ordering.

Today `CaseInsensitiveLess::operator()` loops over the shorter length. At each position it folds both characters with `fold` and compares them as unsigned chars. If none differ, it falls back to comparing the sizes. A successful lookup in a set probably ends with two equivalence checks on equal keys, and each one touches every byte twice. Byte-identical stretches cannot change the result, because bytes that are equal fold to equal values. So I can skip them: whenever at least eight bytes remain (`i + 8 <= n`) and `memcmp` finds them identical, I advance `i` by eight. Otherwise I compare one folded byte and step by one. The loop therefore becomes a `while` loop with an explicit increment, and the code needs `<cstring>`.

I am not adding a SIMD or word-wide folding scheme. A plain `memcmp` keeps the existing semantics obvious. Bytes that differ only in case fail the `memcmp` and drop back to the per-byte path, so the ordering stays correct. The tail shorter than eight bytes and the length tiebreak are unchanged. A test should check that the new ordering agrees with a naive folding comparison. It should cover equal strings, strings that differ only in case inside and outside an eight-byte block, lengths that are not multiples of eight, and one string that is a prefix of the other.